Every plain EntityLine built from a colour and width creates and owns its own line style. Drawings with many lines therefore hold one style per line. The line object already shares one style per width and line type and keeps the colour on the entity. Plain lines, such as dimension lines, should get the same sharing so that memory does not grow with the number of lines.

Today the line object keeps a static, never-freed map in CadObject_linePro::sharedLineStyle. The map is keyed by line type and the raw bits of the width, and each entry holds a black style from Style::createLine. The EntityLine constructors that take a colour and width skip this map and call createLine with the colour, owning the result. So every plain line allocates a style, and the cache is stuck in one object class. I am moving the cache into Style as sharedLine(width, int lineType). Style is the lowest common place, and the int form lets the line object keep its cheap check for "solid" before decoding a name.

Edge cases stay as they are: memcpy of the width bits means each NaN pattern finds its own entry again, and the map is heap-allocated on purpose so it outlives static teardown. Line types that forLineType does not know fold to 0, so they do not take separate slots for the same solid style. The EntityLine constructors switch to the shared style, pass ownsStyle false, and call setLineColor. The two-point constructor delegates to the colour/width one. Feature colour is now black, so tests that read features_.get(0)->color_ must ask lineColor instead. A test should pin that ownsStyle_ is false, that the style pointer equals sharedLine(1.0, 0), and that the entity colour survives.